When the FAT32 root cluster's layout comes from a boot sector, the check rejects roots whose real entries are all intact but which carry leftover garbage in the slots after the end-of-directory marker. Those slots were never part of the folder, so damage there should not disqualify it. Only the relaxed boot-sector case should accept such roots; the strict check for guessed layouts should stay as it is.

At present `ReadsAsFAT32Root` counts entries over the whole cluster. In strict mode it needs at least one good entry and no bad ones. In the relaxed mode, used when a boot sector gives the layout, it accepts `count.Holds()` or a cluster that holds up apart from one damaged sector (`HoldsBesideOneSector`). A root that ends with a 0x00 marker and then has stray, non-zero bytes in later slots gets counted as bad entries, and enough of them make both tests fail. The fix is a third relaxed test that finds the first end marker and judges only the entries before it. I walk 32-byte slots until one starts with 0, but I pass over slots that `IsZeroedLongNameEntry` recognises, so a zeroed long-name piece does not end the walk early.

I keep this out of strict mode, because a guessed layout must stay unforgiving. Edge cases: if no marker turns up in any full slot, or everything after the marker is zero (`RestIsZero`), the new test returns false. That leaves clean roots to the existing counts, so only a root with garbage after its marker gets the new leniency. The part before the marker needs at least one good entry and no bad ones. Tests should cover garbage after the marker being accepted only when not strict, a bad entry before the marker being rejected, and a marker with nothing but zeros after it.